When the analyzer does not accept a requested sweep and the engine falls back to the analyzer's own sweep, the document is never told. Its stored sweep settings then disagree with the instrument, even though the calibration is no longer valid and the traces have been invalidated. The document should pick up whatever sweep the analyzer actually ended up with. Separately, copying calibration settings between the document and the engine field by field is fragile and should become a single, complete transfer.

Right now `CKv4731xDoc::SetSweep` calls `engine_->SetSweep(page)` and, when the outcome is done, calls `SweepEdited()`. It gets nothing back about how verification went. The engine's verification reads the sweep back and may take the analyzer's sweep. When that happens the document still believes the requested page was applied. The engine's `SetSweep` is being changed to fill in a verification result whose `adopted` field holds the analyzer's sweep when the engine took it. So I declare one of these before the call, pass it in, and, only when the outcome is done, apply it to the document before `SweepEdited()`. That way anything `SweepEdited` reacts to already sees the adopted sweep. A refused page leaves it untouched. When nothing was adopted, applying it should change nothing. That helper still needs writing and probably also serves the `EditFrequency` path, which now returns an optional verification.

The engine's calibration fields are moving into a single `calSettings` of type `CalibrationSheet`. So `CalibrationSettings()` can just return it, and `ConfigureCalibration` can assign the whole sheet. This removes the ten-line copies that would silently drop any field added later. `SetModified()` still comes first and `LoadProbeCoefficients()` still follows, now reading `calSettings.probeType`. Tests should pin down a few things. A sheet round-trips exactly through configure and read-back, including `physicalCorrection`. A sweep the analyzer overrides ends up in the document's settings. An accepted sweep leaves them as requested.